The overlap grid can only report the highest object overlapping a given object's box. Some scene code needs to ask a different question: whether any object meeting its own condition overlaps an arbitrary rectangle. Examples are checking that boxes end apart and that pieces stand on the right pan. Without a query that answers this directly, callers have to scan every object, which is slow in crowded scenes.

Today OverlapIndex exposes HighestOverlap, which takes an object index and a box and returns a single index. The grid already holds cells of 64 pixels, with the border cells catching anything beyond the covered area. CellX and CellY map coordinates to cells, and OverlapsBox tests a box against an object. What is missing is a general "does anything acceptable overlap this rectangle" query where the caller decides what counts. I want that query as a template taking an accept callable, so callers can filter by kind, skip themselves, or check pans without extra allocation or a std::function.

I walk the cells from CellX(x0)..CellX(x1) and CellY(y0)..CellY(y1). For each index in a cell I test OverlapsBox first, then accept, and return on the first hit. Because an object spanning several cells sits in each of them, accept may be called repeatedly for one index. I document that rather than deduplicate, since the early return makes it harmless for pure predicates. Overlap means positive area, so touching edges do not count. Tests should check edge-touching rectangles, objects spanning cells, and rectangles reaching into the border cells.